Editing a point and pressing OK without touching anything currently rewrites the comment's non-breaking spaces as ordinary spaces. The comment must come back byte for byte as stored, so an unchanged point stays unchanged. The limit check on comment text must see the same text.

TForm2 reads the memo with MemoInfo->toPlainText() in two places. One is comment_lines, which splits on "\n" to build the stored lines. The other is texts_fit, which strips "\n" before line_text_fits. QPlainTextEdit::toPlainText() turns non-breaking spaces into plain spaces, so a comment like "Prix\xA0: 2 pièces\xA0!" is silently altered on OK. I will add a shared helper next to line_text_fits, declared in this header with a QPlainTextEdit forward declaration. It takes document()->toRawText(), which keeps U+00A0, and maps the block and line separators it leaves (ParagraphSeparator, LineSeparator, and U+FDD0/U+FDD1) back to "\n". Both call sites then switch to it, so the check and the store agree.

The editing test should store a comment with non-breaking spaces and a "|" line break, open the point, cancel or make no change, and assert that the comment is identical afterwards.